Packing of the right-hand matrix `b` into column panels can only be done a whole panel depth at a time: every call fills all k inner positions of the chosen panels. The matmul driver now wants to pack each pass's slice of a panel of `b` on its own, just before the first tile that reads it, so the packing overlaps with kernel work instead of stalling at the start of a tile. Column packing needs to fill any requested range of inner positions of a panel, leaving the rest untouched. Existing callers that pack whole panels must keep working.

Today `pack_columns(b, dst, band, first, last)` fills panels [first, last) of one band for every inner position from 0 to `dst.depth()`. With a unit column step and a width of 8, 16 or 32, it hands the full panels to `pack_full_columns`, which dispatches to `pack_full_panels<W>`. That routine walks the rows of `b` in runs of `kRun` = 8, from 0 up to k. For each run it copies the run's rows into each panel in turn, so only one output stream is written at a time. Whatever is left over goes to a generic loop. That loop zero-fills the padding lanes of each panel over all k positions, then copies rows 0..k either with `memcpy` for a unit step or element by element otherwise.

The driver is moving to a scheme where `pack_b(band, q, p0, p1)` packs one pass's part of panel q, claimed by the first tile that reaches it. The kernel calls meanwhile fetch ahead the rows of `b` that part will be read from. That needs the column packer to accept an inner-position range. The band/first/last interface alone cannot express this, because the narrowing is along k, not across panels. The driver's lambda will simply call `pack_columns(b, pb, band, q, q + 1, p0, p1)`.

I am threading `p0, p1` through all three levels instead of writing a separate part packer. Keeping one path means the fixed-width copies and the run-at-a-time stream discipline still apply to parts. In `pack_full_panels` the outer loop becomes runs from p0 to p1. I rename its locals to `r0`/`r1` so they do not shadow the new parameters. A run now starts at p0 rather than at a multiple of 8, which does not matter for correctness. The output offset stays `(q * k + p) * W`, and the generic loop still writes `out + p * w`. So a part lands exactly where a whole-depth pack would have put it, and the panel layout the kernel reads is unchanged.

The padding is the subtle edge. A partial-width panel must have zeros in lanes `cols..w` for every position the kernel reads. Previously one `zero_padding(out, cols, k, w)` covered the whole panel. Now each part has to zero its own rows, so I call it on `out + p0 * w` with depth `p1 - p0`. Across all passes that covers the whole depth, and no part touches another part's rows, which matters because different threads may pack different passes of the same panel. An empty range (p0 == p1) does nothing in every loop.

To keep existing whole-panel callers unchanged, the header gets an inline overload of `pack_columns` without the range, forwarding `0, dst.depth()`. The declaration's comment should describe the range. The driver's `multiply` signature and the portable kernel's unused fetch-stride parameter change alongside, but those live elsewhere. I should still check that no other caller of `pack_full_columns` or `pack_full_panels` exists outside this file.

A test should compare two results for the same `b`: packing a band panel by panel in several k-slices, such as uneven pass lengths and a slice shorter than 8, and packing it whole in one call. They should match byte for byte, including zero padding in the last, partial panel. The test should cover widths 8, 16 and 32, a width that falls to the generic path, a transposed (non-unit column step) view, and k = 0. A full matmul check against a reference would pin down that the parts are packed before they are read.